The batch tool quelon-lote has no way to choose which zone layers a project assigns, so a batch run can only use a selection someone has already made by hand. I want the layers to be chosen by their output column name (SU_SECC11, for example). The match should ignore case. The word "todas" should select every layer of the year, and an empty list should select none. Only the given year should change. A name that does not exist, or a year with no layers, should be rejected with a clear message and leave the stored selection untouched. Without this, unattended runs cannot be configured.

Today the only way to mark a layer is alternarZona. It toggles one layer by its idZona and writes generar_zona for that one row. That suits a dialog, but quelon-lote works from text the user supplies: a year and a comma-separated list of columns. I am adding elegirCapas(datos, ano, columnas) to the zones code. It looks up the year's layers through zonasListadas, then writes marcada or sinMarcar for each listed layer depending on whether its campoCrear was requested. Because it sets every layer of that year explicitly, the requested layers end up at "si" and all the others at "no". Layers of other years are never touched. Toggling one at a time cannot guarantee that end state.

Validation has to happen before any write. If the year has no layers, I throw "No hay capas de zonas del año X". Otherwise I check each requested name against the listed layers, ignoring case. The first unknown name throws "No existe la capa C del año X", or just "No existe la capa C" when the year means all years. Since every check runs first, a rejection leaves the stored selection exactly as it was. The updates then run inside enUnaTransaccion, so the writes happen as one unit. Names are trimmed and empty pieces are skipped, so an empty string selects nothing. "todas" is compared to the whole trimmed input, ignoring case.

The test builds a fresh project per row, and the name is derived from the data tag. It first marks the 2021 basic health zones, so there is a layer outside the edited year. That layer acts as a sentinel: it must still appear in the selection read back after editing 2011 or 2007, and on the error rows. The rows cover case-insensitive names with spaces, "todas", an empty list, a column from another year, the all-years value, and a year with no layers. The test reads capasSeleccionadas across all years and compares the campos list in the order it comes back. quelon-lote itself still has to call this function and probably report the message on failure.